The command-line evaluation of a movie, a folder and a worker's movie list still goes through the window's process-wide shared state. The movie folder, thresholds, stop frame and summary delta are set as globals. The result file name, sheet name, report sums, result table, cell data and frame count are then read back from globals. A folder run's steps can therefore pick up values left over from the movie before, and none of this can be followed or tested on its own. Each evaluation should hand back what it wrote and found, and the output folder should be given explicitly, so the command line no longer touches the shared state.

Today the command-line paths set several shared values before evaluating. `Evaluate` sets `MovieFolder`, calls `SetBatchThresholds`, and sets `BatchStopFrame` and `SummaryDelta`. `LoadEvaluateExport` then calls `SetMovieLayout` and `PublishEvaluation` and builds its result input from `SharedResultFileInput`. The one-folder `ExportResultFile` overload writes into `MovieFolder` and sets the globals `ResultFileName`, `SheetName` and `ReportSums`. Afterwards `Evaluate` recomputes the stop frame from `LastFrame + 1` and builds the summary from the global `CellData`, `BlueCounts`, `RedCounts` and `YellowCounts`. It also hands `ResultTable` and `ResultRow` to the workbook writer. The folder worker step does the same, and it also assigns `ResultFileName` and `SheetName` when the results come from files. Every consumer reads state that some earlier call is expected to have left behind.

I want `LoadEvaluateExport` to take the output folder as a parameter and return a result record. The record holds the status, the evaluated ud1..ud2, the exported result and a ready summary line. The evaluation stays local. I take the cells' nuclei list from `result.cells.NucList` before moving the result into `EvaluationValuesOf`. I then build the input with `EvaluationResultFileInput`, which now also carries the SummaryDelta. `ExportResultFile(in, folder, error)` already exists with an explicit folder, and it can return the names and report sums instead of setting globals. Only the window should publish them. I would rather do this than keep the globals and reset them carefully, because resetting never stops a stale value from being read.

Ordering inside the function matters. The refined fits need `in.CellData`, so the summary line, which moves `CellData` and the count vectors out of `in`, must be built after the fits are written. The summary keeps its text. It only changes to read from an `EvaluationValues`, so it needs a forward declaration above its first use. I am also renaming start/stop to ud1/ud2, and clampStop to clampUd2, to match the result file's own terms. The bad-range message stays as it is.

For folder runs, `EvaluateFolderMovie` should return the optional exported result, which `RunFolderMovies` and `MovieFromResultFile` can then take. A worker passes a SummaryDelta of 0, because the run recomputes the sums from the result file (`sumsFromFile`). The single-process run passes the real delta, so the sums carried in memory match. `FolderWorkers` needs the folder in its constructor instead of reading `MovieFolder` when it feeds a worker. `EvaluateNamedMovies` keeps a local "protected folder" so it still calls `ProtectInputFiles` once per folder change. `Folder` keeps the folder in a local and passes it to `SetUpSummary`, `ResultFileClashes`, `RunFolderMovies` and `FinishFolderRun`. In the from-results branch, the evaluate step builds the returned names from `DeriveResultNames` with empty report sums.

One open point is the single-movie workbook. Without the globals I have no table or row in hand, so I pass empty ones to `WriteOneMovieWorkbook`. I still need to check that it reads the result file when given empty ones, and does not write an empty sheet. The other files also need their `sharedstate.h` dependency and the `MovieFolder` uses dropped from the folder-run code.

Tests should pin down several things. A single evaluation with `--start`, `--stop` and `--delta` must print the same summary line and paths as before. A `--folder-stop` larger than the movie must clamp ud2 to the frame count. A folder run with one job and with several workers must produce the same Summary sheet values and sheet names. Two movies in a row must not share names or sums. Refined fits must still list the cells in result-file order.